A press outside the add-city popover closes it and is meant to go no further. Today the release that follows that press is swallowed by a bare flag. The flag ignores which button or touch produced the release. It survives a lost grab or a lost release, so a later, unrelated release can be eaten, and a tile or the main menu button can be left looking pressed. The popover also treats the field's own context menu or emoji chooser as a reason to skip outside presses, focus recovery and the inactive-window close. Closing should be exact: only the closing press's own release or cancel is held back, nothing stays looking pressed, and the popover closes the same way whatever the field shows.

Right now `on_window_event` reads the event type directly. On any button release or touch end it returns whatever `swallow_release` holds and clears it. On a button press or touch begin it closes the popover and sets the flag, but only when the popover is open, the press lands outside it, and `field_popover_open` finds no shown popover under the search popover. The flag is a plain bool. So the release it swallows is simply the next release of any kind, from any button or touch sequence. Nothing clears the flag if that release never arrives, for example after a grab break or when the press's release goes to another surface. The next real click then loses its release, and the control under it stays in the active state. That matches the pressed look the tests are going to look for.

I want the dismissal to remember the closing press itself, as its button and its event sequence. For buttons the sequence is null, and for touches the button is 0. A small `ClosingPress` stored as an optional in `search_dismissal` replaces the bool. A `pointer_step` function turns a `GdkEvent` into one of four kinds: press, release, cancel or grab_lost. Anything else gives nullopt. `ends_closing_press` then decides, outside the anonymous namespace so that it can be tested without a window. A release or touch cancel that matches the owed press is swallowed and clears it. A release that does not match passes through and leaves the debt. A new press means the old release was lost, so it clears the debt and is handled normally. It may close the popover again if that is still called for. A grab break clears the debt without swallowing anything. Touch cancel counts as ending the press, since a cancelled closing touch would otherwise keep the debt open forever.

Matching on button and sequence is better than keeping the bool and adding resets. Resets alone would still let a second button's release, pressed while the first is held, be taken instead of the right one. Comparing the pair is cheap, and the GDK accessors already give it. `gdk_button_event_get_button` must only be called on button events, which is why the step builder checks the type first.

Next, the `field_popover_open` exceptions. They keep outside presses from closing the popover while the field's context menu or emoji chooser is shown. They skip handing focus back to the field when the window's focus drops to nothing, and they delay the close while the window stays inactive. I am dropping all three along with the helper. Probably the toolkit's popover is not a reliable sign of a grab: it can report itself as shown when it is not holding one, which leaves the search popover refusing to close. The menu-margin test already covers the menu's own behaviour. `shown_popover_within` still exists, because the field-menu code now uses it in place of its own `shown_menu_of` loop. `check_again_after_inactive` may lose its only caller here, which I need to check. The comments on focus and inactivity lose their sentences about the field menu.

The edge cases to watch are a release lost to a grab, a press before the old release arrives, and a touch cancel. Another is a second button released while the closing one is still held; it must pass through. Ordinary events with no debt must never be swallowed.

The tests should press outside on a tile and on the main menu button. They should check that the popover closes, that nothing under the window carries `GTK_STATE_FLAG_ACTIVE`, and that the toolkit logs no complaints. I would also pin `ends_closing_press` directly: a matching release or cancel returns true once, a mismatched release returns false and keeps the debt, and a press or grab_lost clears it without swallowing.